Several of the form's source files no longer match the project's formatting style. Some lines run past the column limit. Long calls break at odd places, and some short loop bodies sit on the same line as their `for`. Other files in the same set have related drift, such as include ordering and tables packed several entries per line. This makes diffs noisy and reviews harder. It also means running the formatter produces churn in unrelated work. The wanted outcome is for these files to be brought in line with the configured formatter output, with no behavioural change at all.

This file handles the registry tab of `TForm1`. Its code is fine in behaviour, but the layout disagrees with what the formatter produces. In `WypelnijKategorieRejestru`, the loop that feeds `ComboBox1->addItem` puts the body on the same line as the `for` and overruns the limit. In `WyswietlElementyRejestru`, the range expression calling `narzedzia::ElementyRejestru` is wrapped with its arguments aligned after the opening parenthesis on the `for` line, which is not how the formatter breaks a too-long range-for. In `RejestrZatwierdzClick` and `RejestrDomyslneClick`, the calls to `ZatwierdzElementRejestru` and `DomyslnyElementRejestru` are split differently from each other: one breaks after `=` and the other packs arguments up to a wider column.

The cause is probably that these files were edited before the formatter configuration settled, or were edited without running it. The other files in this set show the same pattern, so I treat this as one formatting sweep. The clean fix is to run the project's formatter over them rather than hand-tune individual lines. Hand edits would just drift again, and picking one of the existing styles would ignore the configuration the rest of the code follows. For the two `*ElementRejestru` calls I keep the result on the `const auto w =` line and continue the trailing arguments, `TerazDoHistorii` and `ZapisDoHistorii()`, aligned under the first argument.

Edge cases are only about not changing meaning. Every call must keep the same arguments in the same order. The `if (RejestrLista->count() > 0)` guard and the `doEdytora` calls stay untouched. The ternaries choosing between `narzedzia::WartoscWyboru` and `platform::zQString` keep their current shape.

Elsewhere the sweep reorders includes so the `app/shell` headers sort after `app/core`. It also splits the packed `PolaczKontrolki` table into one mapping per line. Reordering includes could in principle expose a missing dependency in a header, so that needs a build check. There is no new logic to test. The check is that the project still builds and the existing tests pass, and that a second formatter run on these files yields no changes.